The two loopback test servers, ScriptedUpdateServer and TestHttpServer, each carry their own identical copy of the thread that listens, accepts connections and shuts down. The copies should become one shared piece so that a fix or a timing change happens in one place and both test helpers stay in step.

Right now each server's constructor starts a std::thread. That thread makes a QTcpServer on LocalHost and reports its port back through a promise and future. It then polls waitForNewConnection every pollMs until an atomic stopping flag is set, and hands each client to handle(). Each destructor sets stopping and joins the thread. I plan to move all of that into a LoopbackServerThread that takes the handler as a callback and exposes port() and isStopping(). Each server then just builds one and passes it a lambda that calls handle(). This beats a common base class, because nothing here needs to vary through virtual calls.

Member order is the subtle part. The handler reads mutex, reply, queries, resources and received, so the serving member has to come last. That way it is destroyed first, and its worker is stopped and joined before those fields go away. The destructors then become = default, and the wait loops in handle() and respond() switch to serving.isStopping(). Tests should still check that port() is nonzero. They should also check that a server holding a silent or neverAnswer connection still shuts down cleanly.